When the tray icon is showing, the window's "Tavrine" menu is hidden, so Ctrl+O and Ctrl+Q, the keys its items show, no longer reach anything from the window. Both keys should work from the window whether or not a tray exists. The tray icon should also get a proper tray image instead of the generic white symbol.

Right now `showTrayIcon` reaches into the window and hides `appMenu()->menuAction()` itself. Once that menu is hidden, its items' shortcuts probably stop firing, so the window loses Ctrl+O and Ctrl+Q exactly when the tray takes over. I'll let `MainWindow` own this. It gets its own open and quit actions carrying `MenuBarMenu::openKey()` and `quitKey()`, plus a `setMenuInTray` call that hides or shows the menu. The app then only says the menu lives in the tray and stops poking at the window's internals. This also lets me drop the `UI/Symbols.h` include here, since the tray image now comes from a dedicated tray icon source rather than `Symbols::icon("waveform.circle", Qt::white, 22)`.

The tricky case is when there is no tray and the menu stays visible. If the menu's items also bound those keys, Qt would treat them as ambiguous and fire nothing. I still need to check in `MenuBarMenu` that its items only display the keys. The test should run both with and without a tray. In each case it should check the menu's visibility, that Ctrl+O triggers the open action once with the window shown, and that Ctrl+Q quits exactly once.